Card files whose names are not valid UTF-8, for example "Köln.rtf" written by the Windows program in Windows-1252 and copied to Linux, do not work properly. The tab captions come out wrong, and loading or saving can miss the real file on disk. Error messages about opening or creating a card show the path in that broken form. Such cards should appear with a readable caption and be loaded and saved under their exact on-disk bytes. Messages should name the file the way a person reads it.

Today this editor builds its "cannot open" and "cannot create" messages by putting the raw path QString straight in. If the path came from a name that is not UTF-8, the user sees mangled characters. The plain-text fallback has its own local decodePlainText: try stateless UTF-8, and on error fall back to windows-1252, or Latin-1 if that codec is missing. The platform layer now needs the same UTF-8-or-Windows-1252 rule for file names. So I move the rule there as DecodeUtf8OrWindows1252, have plainTextFromCrLf call it, and drop the local copy. That keeps one definition of "the program's own 8-bit text."

Names themselves must survive the round trip from bytes to QString and back. Decoding them as Windows-1252 for display would lose the exact bytes. The platform layer instead keeps each high byte of a non-UTF-8 name as a lone surrogate, U+DC00 plus the byte, and EncodeFileName restores it. The path handed to LoadDocument and SaveDocument is therefore an opaque key, not something to print. For messages I wrap it in ReadableFileName, which re-encodes the name and decodes it as UTF-8 or Windows-1252. The card store has to hand the editor the listed file name rather than rebuilding it from the caption, and that is done in CardPath.

Loading changes too: I read the whole file with ReadAll instead of ReadNormalizedPieces. The comment in plainTextFromCrLf still assumes CR LF line ends after the piece handling, so I still need to check where that normalisation now happens before the plain-text path relies on it. Tests should cover three things. A card named with the byte F6 loads and saves under the same bytes. Its error message reads "Köln.rtf". Plain text in UTF-8 and in Windows-1252 decodes the same as before.